The frame-buffer creation tests no longer test what they claim. Creation now draws the semaphore key and the file's number from the system's random source. The tests still seed and call rand() to guess those values, so the "planted" link and the planted semaphore almost never sit where creation actually looks. The tests pass without ever reaching the path that passes over a taken name. I want tests that reliably put something at the exact key and file name creation will try first. They should prove three things: a planted link or someone else's plain file is left untouched, the next name is used, and a planted semaphore set is never taken over.

Today the link test calls std::srand(7) and std::rand() to build "/tmp/ks-mm-<time>-<rand>.img", plants a symlink there, and creates a buffer, retrying up to five times. Its "drawnFirst" check only compares the part before the last '-', which is the second. So it becomes true whenever the clock did not turn, even though the random part was never matched. The PlantedSemaphore fixture seeds rand() with pid xor time and plants a set at the first value drawn. But CreateSemaphore and CreateFile take their numbers from std::random_device, so the guesses are unrelated to what is drawn. EXPECT_NE on the path and on the key then holds trivially, and the EEXIST retry loops are never exercised.

Going back to rand() is not an option. The code explains that rand() gives every process the same sequence, so clients started in the same second would draw each other's freed names. The randomness has to stay with the system source in production. A test needs a way to decide what gets drawn. I'll give SharedFrameBuffer a per-instance number source, a std::function returning uint32_t, that defaults to the system draw and can be replaced before Create. One stream feeds both the key and the file number, key first, so a test can script the order. I prefer this to a global hook or an environment variable because it touches only the buffer under test. The move assignment has to carry the source over and reset the moved-from buffer to the system draw.

In the test, a small scripted source hands out the listed numbers in order, then falls back to the system draw, and counts how many of the listed numbers it gave out. The numbers come from the pid shifted left by 8 with a small salt, masked to 0x7fffffff. That way concurrent runs don't plant on each other, and no key can be IPC_PRIVATE, since the salt is never zero. The script is key, then the planted number, then the next number. I plant at the current second and the one after, so a clock turn during Create still meets a plant.

I run two cases. In one, the plant is a symlink to a victim file. In the other, it is a plain file made with O_CREAT | O_EXCL holding "keep". The test should pin down five things. Create succeeds, and on failure it reports the step and strerror. All three listed numbers were drawn. The path ends in "-<next>.img". lstat shows a regular file. Every plant and the victim still read "keep".

For reading the plants back, I replace the whole-file reader with one that reads at most 17 bytes. It returns the first 16 with "+" appended when more follow, so a plant that grew to frame size shows up without reading it all in. That drops <iterator>; the plain-file plant needs <fcntl.h> for open.

For the semaphore, the fixture's guessed and next keys become const members built the same way, and SetUp only plants. The test then expects four things: the key equals next exactly rather than merely differing from the guess, the id differs from the planted one, Attach finds it, and frame_semaphore::Value(planted) is still 0, meaning creation never made the planted set free. The client's Open probably no longer needs its std::srand call once nothing relies on rand(). That still needs a look.